In the results window, "Save" names each working copy after whatever the main window's list holds at the moment the button is pressed. If that list changes after a run, the copies can be saved under the wrong workbook's name, or with too many or too few names. Each saved copy should keep the name of the workbook it was actually made from, whatever the main list holds afterwards.

Right now PushButton6_Click reads the names from services_.mainListTexts, which is the main window's live list, and passes them to SaveResults together with mColFiles. mColFiles is only a list of working-copy paths in row order. Nothing ties a copy to its source except the two lists having the same position. Any reorder, drop or addition on the main list between the run and the save shifts that pairing. The fix is to record the source at the moment a copy is made. appendWorkingCopy takes the source path next to the copy path and appends both, to mColFiles and to a parallel workingCopySources. newWorkingCopyList clears both, so a second run never inherits stale names. SaveResults then gets workingCopySources in place of the live list.

With that, Form2 no longer needs the main list at all. I drop mainListTexts from Form2Services and update every caller that builds it. The batch run that calls appendWorkingCopy probably needs to pass the row's source, and that still needs a look. Tests should feed the sources through appendWorkingCopy instead of a fake main list. An end-to-end test should edit the main list during a run and check that each copy keeps its own source's name.